The figures program for the entry list still works in the ANSI world. It builds its temporary file path, writes the list, rewrites it as "another program", deletes it and pumps its message loop all through the A-forms, while the program itself is moving to wide paths and a wide message loop. Its numbers should come from the same calls the program now makes. It should also report what a typed key costs through the wide loop next to the ANSI loop the program had before, so any slowdown from the switch is visible and can be compared with an earlier build's figures.

Right now the figures program takes the temp folder with GetTempPathA and builds a narrow path. It writes the 100,000-entry file with an ofstream and reports "cannot write %s" if that fails. For the reload figure it rewrites the file in place with another truncating ofstream and pumps messages with PeekMessageA and DispatchMessageA until the view shows 100002 rows. At the end it calls DeleteFileA. All of that describes the old program. The tests beside it are moving to wide paths under folders whose names no single code page spells, and they read and write through the framework's whole-file helpers and CreateFileW. This file should do the same.

The first write goes through AfxWriteFileSafely with the wide path and checks for ERROR_SUCCESS. That is the framework's own save path, so the figure starts from a file written the way the program writes files. The error message drops the path, because a wide path does not belong in a %s format and the message does not need it. The rewrite by "another program" has to stay a plain in-place overwrite. A safe save would probably replace the file rather than rewrite it, and that would change what the watcher sees. So I open the file with CreateFileW, CREATE_ALWAYS and FILE_SHARE_READ, write the bytes with WriteFile, and let UniqueHandle close it before the pumping starts. The reload loop switches to PeekMessageW and DispatchMessageW so it pumps the way the program's own loop now does. DeleteFileW finishes the cleanup.

The new figure is the cost of a key. Switching the loop from A to W means the system converts characters for any ANSI window, and I want that number printed rather than guessed. I post 200 presses, each a WM_KEYDOWN of VK_SHIFT and a WM_CHAR of U+0141, which is outside ASCII so a conversion actually happens. After each press I drain the queue with TranslateMessage and the matching Dispatch. The result is reported per press in microseconds. The keys go to the host, not the list. The host is an ANSI window, so the wide loop exercises the conversion. Keys sent to the list would mostly time its type-ahead search through 100,000 rows, which would swamp the loop's own cost.

One pass of each form would be noisy, and running one form always first would favour it through warm caches. So I alternate ANSI then wide for three rounds and keep the minimum of each. That is why algorithm is now included. This runs after the filter figures and before the reload figure, with all posted messages drained, so nothing should carry over into the reload timing. The printed line names the wide form as the loop now and the ANSI form as the loop before.

The figures stay printed, not asserted. The header comment needs rewording to list the key measurement and to say the script can run this beside an earlier build's. The existing checks still hold: 100,001 rows after opening, otherwise it reports that the file did not open whole, and 100,002 after the reload, otherwise it reports that the rows did not follow within 5 s. The Handles and WholeFile headers are needed for UniqueHandle and the write helper.

What to look for on a run: the file opens whole through a wide path, the reload is still detected after a raw CreateFileW rewrite, and the two key numbers come out close. A wide figure well above the ANSI one would mean the switch costs something worth looking at. I should also check that the host really is the ANSI window the comment assumes, because the comparison depends on that.